Search bonuses (favourites passed as the second argument, and the keys passed as the fourth) must also work for items from extra sources. Such items are keyed "kind:source:id", for example "live:Backup:7". A bonus given under that full key should lift the item. A key without the source, such as "live:7", must not. Without this, favourites and other boosted items from backup sources do not rank correctly.

The search code keeps a private FNV-1a hasher, `keyHashOf`, that builds an item's key hash from its parts (kind name, optional source, id) without building the text. It also has a string overload to hash the keys passed in. Whether the bonus path uses these consistently for items with `src` is what I need to settle. I am moving the parts-based hash to a shared `itemKeyHash` next to `keyOf`. I am also adding an `ItemKeySet` that pre-sorts the hashes of the given keys. Its `contains` does a binary search by `itemKeyHash` and then confirms with an exact `keyOf` match, so a hash collision cannot grant a bonus. The index stores `itemKeyHash` in `keyHash`. The string overload becomes `textmatch::fnv1a(textmatch::units(key))`, which must equal the per-QChar loop. That equality needs a check, because the two hashes must agree for any lookup to hit.

The test uses two live items, "Star Ab" and "Star Ba", with equal score and length, so by default they are ordered by name. "Star Ba" comes from the "Backup" source. Giving "live:Backup:7" as either bonus argument must put it first. "live:7" must leave the name order unchanged, which shows the source is part of the key.